The main window's connection page cannot find devices today. There is no way to start or stop a bus search, no way to set up the serial port, and no sign that a search is running. The communication timer drives nothing. The device list saved from the last session is not restored at start-up. Clicking a device row does not select it or show its tabs. The serial-number read-back check always passes. The window should offer start, stop and port-settings controls with a busy indicator. It should run the start-up restore, search and polling states, and react to grid row clicks.

Right now TfrmMain only pretends to have communication states. SetCommState stores an int in commState_ and returns 0, and GetCommState hands it back. LoadDeviceGrid and btnSearchEndClick are empty. CheckSerialNumberReadback always returns false, which means no read-back is ever judged wrong. TimerCommunication is created with a 50 ms interval, but nothing is connected to its timeout. EnableSearchControls only toggles cboComPort, because the port combo is the only control on the connection row. Clicks in StringGridDeviceConnections go nowhere. The core code that calls through IMainWindowServices therefore sees a window that never searches and never polls.

I want the logic itself in a shell core class, CCommStateMachine, and not in the form. The header comment already says the window "shows and forwards" and the deciding lives in core classes. That way the states, the grid filling, the search and the read-back can run against the fake window the tests already use, with no Qt involved. TfrmMain owns the machine through a unique_ptr, built in the constructor's initializer list. It is built from the window itself, a CContainerCommDevices member and CInstrumentOwners::Instance(). Because commDevices_ is passed in before the body runs, I have to make sure it is declared ahead of comm_ in the class. SetCommState, GetCommState, LoadDeviceGrid, btnSearchEndClick and CheckSerialNumberReadback become plain forwards, and commState_ goes away.

Some things the machine needs only the window can do, and it reaches them through the services seam. For showing a device's tabs I set the ShowTabSet hook. It hides every sheet in tabs_.TabSheetTable(), shows the requested set and moves pcCtrl to the given page. The port dialog is the other Qt part. Instead of letting the machine know about dialogs, btnConfigComClick passes a callable that runs fConnection->exec() and returns its settings. The machine stops polling around that call and keeps whatever comes back, which may be nothing after Cancel. Two new seam calls are needed. setComPortText selects the port by name and adds it to the combo when it isn't listed yet. setDeviceGridCurrentRow maps to grid_.SetCurrentRow. The test fake has to implement both as well.

On the form I add btnConfigCom, btnSearchStart and btnSearchEnd, plus Animate1, an indeterminate QProgressBar (range 0..0) that starts hidden. btnSearchEnd starts disabled. EnableSearchControls then covers all of them: while idle, start, settings and the combo are enabled, and stop and the animation are off, and the reverse during a search. The button captions come from text ids 15, 16 and 17 in ApplyLanguageTexts, which also asks fConnection to update its language. fConnection is only created at the end of the constructor, so I need to check that ApplyLanguageTexts cannot run through myFormCreate before the dialog exists. The timer's timeout calls TimerCommunicationTimer. Both clicked and activated on the grid set the model's current row and call SelectGridRow, so a mouse click and Enter behave the same.

There are edge cases to keep in mind. A tick can start while another is still running, because events get a chance to run inside a step, so the machine has to ignore re-entrant ticks and swallow failures so the timer keeps going. Rows whose device address is 0 get no grid entry. Polling state 3 should only switch the timer on while no recording claims the instruments.

Tests against the fake window should fix the following. The timer is on after SetCommState(1) and off after SetCommState(8) or any value other than 1 and 3, and the call returns 0. The read-back reads four times and answers true once two or more answers are wrong or invalid. A cancelled settings dialog leaves the connection settings empty and polling resumes. setComPortText adds a missing port and selects it. On the real form, starting a search should disable start and enable stop and the animation, and a grid click should move the current row.